When a lesson is reopened, the throws that were kept for comparison are lost, and the comparison starts empty. Reopening a lesson should bring those kept throws back with their original numbers. They should be recomputed without freezing the window, and they should appear together once they are ready. It matters because otherwise a comparison that took work to build up cannot be resumed.

Today Comparison only gains throws through keep(), which stores a landed model::Throw in kept_, and through clear(), which empties the deque and resets numbered_. Nothing lets it take throws back from saved inputs. Each restored throw has to be run to its end, and doing that for every throw on the GUI thread would stall the window. So I add restore() and keptInputs(). Each throw is computed with QtConcurrent::mapped on a QThreadPool that Comparison owns. I declare the pool last so that its destruction waits for running jobs before the other members go away. A generation_ counter lets clear() or a second restore() discard results that arrive late. While restoring, numbered_ becomes the highest restored number, so new kept throws carry on the sequence. A throw that fails or never gets velocities is dropped.

There are edge cases. Throws kept during the computation stay on top of the restored ones. The list is trimmed to maxKept both when restoring and in keptInputs(). keptInputs() lists the throws still being computed first, so a save made mid-restore loses nothing. The signal restored() tells callers when the throws are drawn. Tests should cover order, numbering, the maxKept trim, and that a clear() during a restore wins.